Every place that draws a piece of the sprite sheet builds its cell description by hand. Each one copies the x/y position and the four edges of the image rectangle into the designated-initializer call. That is repetitive and easy to get wrong. Drawing a sheet image should take one shared step, so the round buttons and the other sheet drawers stay consistent.

Right now draw_button fills a full designated initializer for game_DisplayCell. It sets x and y, copies image.left, top, right and bottom field by field, then sets the hover scale on both axes, the top_middle anchor and rotation 1. sheet_image in another file repeats the same position-and-edges block before adding its opacity, scales and centre anchor. The shared part is the mapping from a platform::Rect plus a position to a CellDraw. I want that in one helper, sheet_cell(image, x, y). Each caller then sets only what is its own.

I'm using a helper that returns a CellDraw the caller edits, not a function with many defaulted parameters. That fits how the two callers differ: one needs opacity, the other rotation and anchor. Any field the caller leaves alone has to match what the omitted initializer fields gave before. So sheet_cell should set only position and edges and leave the rest at CellDraw's defaults. A test should check that a hovered button still draws at BUTTON_HOVER_SCALE with top_middle anchoring.